The oversampler's fractional delay, which rounds its latency up to whole samples, runs through the framework's general-purpose interpolating delay line. That is heavy for a fixed sub-sample Thiran delay on the hot path. It should be cheaper, with the same output and latency.

Today `prepare` sets up a `juce::dsp::DelayLine` with Thiran interpolation, a capacity of 8 and a spec built from `maximumBlockSize` and the channel count, then calls `setDelay (fractionalDelay)`. `processSamplesDown` wraps the output channels in a sub-block and a replacing context for it. All of that buys a circular buffer, read and write indices and generic per-sample bookkeeping. Here the delay never changes after `prepare` and is only a fraction plus possibly one sample. I am already moving the half-band stages to register-resident stereo kernels, so this delay would become the visible cost. A small dedicated delay holds one first-order allpass state per channel with a coefficient fixed at prepare time. It takes only the channel count and the delay, so the block size no longer matters.

The new delay takes raw channel pointers. I gather them into a fixed array of `maxChannels` entries, which relies on `numChannels` never exceeding that bound. I pass `n` as the sample count. I still need to check that `reset` also clears the new delay's state. A test should feed an impulse and noise through both versions and require matching output within float tolerance. It should check that the reported latency is unchanged and that nothing from before a reset leaks into later output.